Whether the schema upgrade runs after login currently depends on whether a particular header happens to be findable when the program is built. Nothing in the code or the running program says which behaviour is in effect. The behaviour should be fixed and stated openly, and other code and tests should be able to check it.

Right now `upgradeSchemaAfterLogin` probes for store/SchemaUpgrade.h with `__has_include` and defines SCHOOL_HAVE_SCHEMA_UPGRADE if it is there. When it is, the function calls `RunSchemaUpgrade(db)`, sets `stop` from `refused()`, and on a non-ok result copies the message and uses the title, falling back to "Error" when the title is empty. When the header is missing, it just discards `db`. The problem is that the include path decides this without any notice. A stray or mismatched header can switch the upgrade on, and neither callers nor tests can tell which build they are running. A build-system define would have the same weakness.

I will drop the probe and make the function an explicit no-op. The real body stays as a comment, so wiring it up later means adding the include and uncommenting those lines. Next to `SchemaUpgradeOutcome` in the header I will add a constexpr bool, set to false, that says whether the call is made. The header comment needs to match. A default outcome has `stop` false and an empty message, so login simply goes on. A test should check that the function returns that default outcome while the flag is false. Callers that branch on `stop` probably need a quick look, but their logic should not change.